Column and table names are typed as raw string literals all over the UI and core code, e.g. "Municipio", "UF", "Cadastro", "ORV" and "E<0,9_N°". A typo in one of these compiles cleanly and fails only at run time, and renaming a column means hunting through every file. In the main form, the caption for the registered municipality and the list of tables handled together in SpeedButton1Click both use bare strings. I want these names to come from one shared definition, so a misspelling fails at build time and the schema names live in one place.

Today TFormPrincipal::FormShow reads "Municipio" and "UF" from the Cadastro cursor by literal name. SpeedButton1Click pairs each cursor with a hand-typed table name, from "DefinicaoQuart" through "ORV". The same names recur in TFormCadastro's bindings and in the package format's field list, and other such names appear in the neighbourhood view. Each copy is a separate chance to drift from the schema. Nothing checks them until the store looks the name up at run time.

The fix is a single header, core/store/Columns.h, with `col::` and `table::` names that every caller includes. I am not adding wrappers per cursor or a typed accessor layer. The existing APIs (asText, bind, setMasterColumns, findTable) already take a name, so passing a named constant keeps every call site the same shape.

The constants' type needs care. The tables array holds `const char*`, and the package format's field lambda does QString::fromUtf8 on its column. In other places the constants replace QStringLiteral arguments. So the constants are probably narrow UTF-8 strings, and each receiver has to accept them: const char* where the code expects it, and conversion to QString where bind or asText expects that. Each call site needs a look to confirm it still compiles without an ambiguous overload. Names with non-ASCII characters, like "E<0,9_N°", must keep their exact bytes, because the package format and the schema match on them.

For testing, I want a check that every `table::` name resolves through store::findTable. I also want a check that each `col::` constant exists in the schema of the table it is used with. The values themselves must stay byte-for-byte the strings they replace, so a package written before the switch still reads back unchanged.